The platform/qt and platform/fs directories are flat, so trash, jobs, folder view and core filesystem helpers sit side by side and are hard to navigate. Group them into per-feature subdirectories, and keep every file building against its headers' new locations.

The trash place implementation includes its own header and its collaborators from flat directories. Those are platform/fs/paths.h, purgejob.h, restorejob.h, trashlistingsource.h, platform/qt/fileoperations.h and folderview.h. Once the headers move into feature folders, these paths no longer resolve. Here that means core and trash under fs, and trash, jobs and folderview under qt. This file is one of many that need the same mechanical update. I keep the full project-root-relative include style rather than switching to relative includes or adding each subdirectory to the include path. That keeps the includes unambiguous, and a grep shows where each header lives.

Nothing else in the file changes. The Qt includes and the kv namespace stay as they are. Besides this file, the build lists probably have to name the moved sources, and every other includer of these headers needs the same path fix. That still needs a project-wide search. A clean full build is the real test: any stale include shows up as a missing-file error. Behaviour should not change at all.